The single pass over the sample text does too much for every character. Besides counting, it transcribes each character into the key stream of every layout under evaluation, so the cost of the pass grows with the number of layouts. It also branches heavily on text that mixes one-byte and two-byte codes. I want the pass to cost the same no matter how many layouts are evaluated, and to run fast on mixed text. All text counts, combination counts, key streams and untreated counts must stay exactly as they are now, including when the text is fed in pieces of any size.

Today scanText reads the text byte by byte with a chain of branches. It handles ASCII, a pending lead byte, a two-byte symbol, and a syllable that has to be range-checked. For each character it bumps the fields of TextCounts, calls countCombinations for every syllable, and stores the typed characters. It then walks those characters once per Transcriber, copying a precomputed KeyPiece out of a byte pool with a fixed 16-byte memcpy when the piece fits. The per-character work is therefore proportional to the number of layouts. Every syllable pays for a full combinations update, and mixed text mispredicts the one-byte/two-byte branch.

A syllable's initial, medial and final are fixed by its code, so nearly everything can be derived from a tally. I will count each character code, and separately each junction of a previous final with the current initial. That pair is the only thing about a syllable that depends on its neighbour. The text counts and combination counts are then worked out once at the end: textCounts walks the tally, and the combinations code needs a count-weighted variant. The untreated count also follows from the tally. Only codes below 128 and symbols can write the marker, so I ask appendKeys once per such code and multiply by its count.

The transcribers as they stand are per-layout copies over the same character list, so I am dropping them. The scan instead returns the typing characters, plus the positions of spaces and line feeds, so that word tokens can be cut and walked per layout. Plain transcription stays available as a simple loop over appendKeys, for checking. I could have kept the KeyPiece tables and only tightened the loop, but that still costs one copy per layout per character.

The inner loop should be branch-free. A small table maps each code to three bits: types, syllable, separator. The code is formed with masks from b1 >> 7. Output and separator slots are written unconditionally and the indices advance by the bits, so the buffers need padding. I size the codes buffer at length plus kCharacterPadding and the separators at length plus one. Non-syllables increment a spare junction cell, kNoJunction, and reset previousFinal to 0 through the mask, which matches the old reset after signs, symbols and invalid codes. A static_assert confirms that no real junction reaches that cell. Another static_assert checks that the typing codes number kMostTypingCharacters.

Several edge cases need care. A zero byte is now found up front with memchr; the length is truncated there and state.stopped is set. If the truncated piece ends in a lead byte, that byte is parked, then discarded because the scan has stopped, as before. A pending lead byte joins the first byte of the next piece. The main loop runs only while both bytes are inside the piece, and a trailing single byte is either counted or parked. An empty piece still clears the character count and leaves any pending byte in place. Two-byte codes that type nothing still consume both bytes and count in the tally, but they add no output.

The header, the combinations code, the token cutting and the fuzz harness all have to follow this change. Tests should pin down that textCounts and the tallied combinations match the plain character-by-character scan. They should also check that feeding the text in pieces at every split point, especially between a lead and a trail byte, gives the same tally and characters. Zero bytes right after a lead byte need a case, as do separator positions and untreated counts for layouts that are missing keys.